The axes-and-scene routine only works when a device object is present. It always reads the device's sizes, draws the rail under it and places it. Callers that want only the figure's scene (grid, labels, starting point), with no device, have nothing to pass. Drawing without a device should be possible and should leave out both the device and its rail.

Today draw_axes takes a Device reference. After the grid and labels it asks device.sizes() for ball_h, draws the rail at ymax minus half that height in kRailColor at pen width 4, sets the pen back to 3, and calls device.place with x0, y0, xmin, ymax and ymin. A reference can't express "no device", so any caller without one can't use the routine. I'll change the parameter to a pointer and wrap the rail and placement in a null check. Adding an overload or a separate scene-only function would duplicate the grid code or split the contract, so I'm not doing that. The rail depends on the device's ball height, so it has to go with the device. The pen width 3 and the final PSet at (x0, y0) should hold in both cases. I'll update the header comment to say so.

Form1::axes passes *device_ today. It will pass device_.get() instead, which is probably still non-null there. Any other callers still need a look. A test should draw with a null device and check three things: no rail pixels appear, the returned GridCounts match the device case, and the pen width and current point stay the same.